When several conversions run at once, their worker and codec threads compete with the program's own threads under the ordinary scheduler. They preempt one another often, and the interface can lag while a batch runs. Conversion threads should be treated as long, throughput-bound work, the threads they start should inherit that, and their nice value should stay unchanged. The program's own threads should not be affected.

Today a conversion worker runs under SCHED_OTHER like every other thread, and so do the codec threads FFmpeg starts from it. With several tasks sharing the cores, they switch among each other at interactive granularity and can preempt the window thread on wake-up. Linux offers SCHED_BATCH for this kind of work, and it is inherited by threads created afterwards. I'll add a small platform call, MarkAsThroughputWork, which uses sched_setscheduler with pid 0 so that it touches only the calling thread. The legacy call leaves the nice value alone, so an earlier priority set through setpriority survives. I'm not changing the whole process's policy because the program's own threads must stay interactive. Marking each codec thread separately isn't practical either, since FFmpeg creates them itself; marking the worker before its run starts lets inheritance do the rest. If the kernel refuses, the call returns false and the thread carries on as before. TConvertThread::Execute calls it first.

This file's test has to pin down four things. A plain std::thread given nice 5 that marks itself reports SCHED_BATCH and still has nice 5. A thread it starts afterwards reports the same policy and nice value. The test's own thread, which marked nothing, still reports SCHED_OTHER after the join.